RenderHost quietly supplies command-line behaviour as its defaults: a host that forgets an override still compiles and silently reports finishes while skipping title refreshes and opening files. Every host should have to state what it does, and the command line's choices should be its own, written next to the render command.

Today RenderHost is an interface with bodies. ReportsFinish returns true, and RefreshTitle, OpenInEditor and OpenWithDefault do nothing. RenderCommand builds a plain RenderHost and leans on those defaults, and the header comment says as much ("a run without a window"). The trouble is that the window's host, or a test host, can leave a method out with no complaint. The test RecordingRenderHost already leaves out ReportsFinish and gets the default true without saying so.

I will make all four methods pure virtual and move the command-line behaviour into a small CommandLineRenderHost inside RenderCommand.cpp. There ReportsFinish returns true, because the finish line is printed with the other report lines, and the other three do nothing. I could keep the defaults and only add comments, but that keeps the silent fallback I want gone. After this, RecordingRenderHost needs an explicit ReportsFinish override, and the window's host probably needs a look to confirm it overrides all four. The compiler is the test here: any host that omits a method will fail to build. The existing render tests should pass unchanged.